The student's class window does not show anyone's video. The teacher's camera, the shared screen and classmates who come on stage all have places in the window, but nothing draws into them, and the placeholder labels stay up. The window also cannot send pictures in chat: the screenshot button checks that chat is allowed, then does nothing, and there is no global hotkey for it. We want each video stream rendered in its own area, classmates' tiles labelled with their names, the "hide up" setting respected, and screenshots uploaded and posted as chat pictures.

Today MainForm builds the chat, the toolbar controls and the member table, then connects signals, follows the session and installs the message hook. The teacher's video area, the screen-share box and the "widgetUp" strip stay empty, with labelRemoteVideo and labelScreenHint still visible. setHideUp only forwards to devices(), so the strip is never actually hidden. onScreenshotClicked returns early when the status is below Listening or chat is not allowed, logs "onScreenShot" in the remaining case, and then does nothing.

For video I want MainForm to own only the widgets and leave stream logic to a ClassVideo object. buildVideo will make a QWidgetVideoRender for the large teacher view inside widgetRemoteVideo and one for the screen inside the screen-share layout, and hide both labels. The classmate tiles come from the VideoTilePool singleton with widgetUp set as its stage. StageVideoViews groups the two renders, the strip and a callback that shows or hides the large frame, and ClassVideo takes it along with the session and the pool. I keep the widgets in MainForm rather than letting the pool or ClassVideo find them by object name: the .ui file belongs to the window, and tests can reach the views through largeView(), screenView() and video(). When ClassVideo reports stageEmptied the strip hides. The initial hide-up state comes from currentSettings under settingskeys::kHideUp, where a value of 1 means hidden. setHideUp moves out of line so it can also tell video_ and hide widgetUp, but only when hiding; showing the strip again is left to the video logic.

One edge case: a classmate's stream can arrive before the roster knows their name. relabelTiles runs on memberChanged, walks the roster's member ids, and sets the name on any existing tile whose render name is different and where the roster name is not empty. It skips ids that have no tile.

The session now creates the video frames in I420 (setVideoColorFormat in ClassSession::start), because the widgets convert the frames themselves, off the GUI thread. I still need to check whether LiveCalls::chooseColorFormat has other callers.

For pictures, ClassSession holds a ChatPictureUpload, which already receives the storage and user details. connectPictureUpload sends a finished picture message as a group custom command with ClassCommandCode::Chat and routes showMessageMap to the chat view. It also registers Ctrl+Shift+A as a QxtGlobalShortcut that calls the same slot as the button, so the status and chat checks apply to both. The screenshot tool deletes itself when it is done, so I keep it in a QPointer and only create one when none exists; a second press while it is open does nothing. The tool delivers its picture by calling uploadPicture by name, so that slot must keep its exact name and signature.

Tests should run a class on the in-process hub. The teacher publishes the test-pattern camera and a slide, and two classmates come on stage. The test should check that the test pattern's colour bars appear in the large view, the slide's plain areas appear in the screen view, and each classmate's picture appears in their own tile. It should also cover a tile created before the member's name is known later carrying that name, and hide-up keeping the strip hidden.